The DPI panel moves a stage's DPI onto the slider and into the value box from several places: loading an image, showing defaults, clicking a stage, toggling a chip, and showing a stored stage. Each place writes the same two calls in a row. If one site is ever edited and the other is forgotten, the slider and the box can show different numbers. I want every one of these places to put a DPI on display in one uniform way, with no change to behaviour, so the two controls stay in step.

Right now ShowImage, ShowDefaults, StageClicked, ChipToggled and ShowStoredDpi each call SetSliderValue and then SetSpinValue with the same decoded DPI. In ShowImage, StageClicked, ChipToggled and ShowStoredDpi this only happens when the decoded value exists. ShowDefaults instead falls back to 1600 through value_or. The pairing is what keeps the slider and the value box in agreement, yet nothing enforces it. It is just five copies of two lines, and several of them are wrapped in braces only because of the second call.

I'll add a private helper, ShowDpi(int), declared next to the other slider helpers in the header. Its comment will say it puts a DPI on the slider and in the value box as the panel's own change. The helper does exactly the two calls in the same order, slider first and spin box second. That way the signal sequence each caller triggers is unchanged. I considered folding the spin update into SetSliderValue itself. I'm not doing that, because SetSliderValue is probably also used where only the slider should move, for example around the snapping path, and changing it would alter those callers. The optional guards stay at the call sites, since what should happen for an undefined code differs by caller: ShowDefaults substitutes a fallback, and the others show nothing. So the helper takes a plain int.

Signal blocking is the edge case to watch. ShowDefaults calls ShowDpi before BlockSliderSignals(false), inside the same blocked section as before, so nothing new fires. ShowStoredDpi lives in another source file, so its call site has to change too. A test should pin down that after each entry point (an image load, defaults, a stage click and a chip toggle) the slider and the spin box hold the same DPI. It should also check that an undefined code leaves both controls untouched.